The Qt control views (text box, combo box, label, check box, option button, frame, command button, progress bar, slider, and their siblings in the other view files) are formatted inconsistently. Access specifiers sit at column zero in most classes but are indented in a few. Some member functions, such as the password-character and label-placement code, use a narrower indent than the rest. Many lines run well past the usual length, and several if/else pairs are crammed onto one line. I want these files to follow one consistent style, so diffs and reviews stay readable. Behaviour must not change at all.

Right now the view classes mix two layouts. Most declare `public:`, `protected:` and `private:` flush at column zero, but `CheckBoxView` and `OptionButtonView` already indent their `public:` by two spaces. Inside `TextBoxView`, `applyPasswordChar` is indented two spaces while its neighbour `build` uses four. The same happens with `placement` in `LabelView`. Some lines go far past the length the rest of the code keeps to. Examples are the `setLineWrapMode` and scroll-bar policy calls, the `clicked` connection in `ButtonView`, the `setRange` call in `ProgressBarView` and the style-sheet ternary in `CommandButtonView`. Short conditionals are written as `if (...) ++i;` and `else if (...) continue;` on single lines in `labelText`, and the loop in `utf16Offset` puts its body on the same line as the `for`.

The cause is probably that these classes were written and edited by hand at different times, some with the formatter and some without. There is no functional defect here. The cost is noise: any real edit to these files drags formatting churn along with it, and the half-indented methods look like they belong to a different scope.

I will make the whole file follow the style already used by the indented classes. Access specifiers get a two-space offset inside the four-space class body. Member bodies are four spaces. Long calls wrap with continuation arguments aligned under the open parenthesis. I pick this direction rather than flattening everything back to column zero because the two-space offset already exists in some classes, and it matches what the formatter produces. Running the formatter over the file is less error-prone than adjusting lines by hand, and it also keeps the result reproducible. The sibling files get the same treatment so that they do not drift apart again: the drive, folder and file list views, the tree view and its `LabelDelegate`, and the list view and `GridDelegate`.

The edge cases are all about preserving meaning while moving text. Splitting the one-line if/else chains must keep each `else` bound to the same `if`. In `labelText`, the `&`-followed-by-character branch still increments `i`, and a trailing lone `&` still hits `continue`. The nested ternary in `CheckBoxView::apply` becomes a column-aligned chain, but it must still map 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. The style-sheet string in `CommandButtonView` stays one literal. Breaking it would change nothing semantically, but it would make it harder to search for. Lambda bodies passed to `QObject::connect` only move, and their captures and arguments stay identical.

Nothing else needs to change. No signatures, members, includes or logic are touched, so callers and the `ModelView`/`ControlView` base classes are unaffected. I should still check that no macro or comment placement depends on a line position. The comment inside `applyPasswordChar` about the style's lifetime and the one above `placement` move with their code.

For verification, the project has to build cleanly, and whatever existing tests exercise these views should pass without modification. That includes the text box echo character, the label's wrapped placement, check-box tristate mapping and combo-box typing. If the project runs a format check, it should now report these files as clean. A useful guard is to run the formatter again and confirm it produces no further changes, which pins the files to the agreed style.